When adding items from photos, the file picker only lets me select individual files. If my photos sit in a folder, I have to open it and select every file by hand. I want the same picker to also let me take a whole folder in one go, so that every photo in the folder it shows gets used. Choosing files should keep working as it does today.

Today QtPrompts::openFileNames just runs a FileDialogBox in QFileDialog::ExistingFiles mode and returns what it gives back. Qt's dialog accepts either files or a folder, never both, so no mode of its own fits. The caller in frmMain now sets an orFolder request on the FileDialog and expands a chosen folder into its files through withFolderFiles. So when orFolder is set, I place a button of our own, "Take the Whole &Folder", in the dialog. It records box->directory().absolutePath() and closes the dialog as accepted. I return that folder as the only entry, and otherwise the chosen files. Without orFolder, behaviour stays exactly as before.

The button must call done(QDialog::Accepted), not accept(). With no file selected, QFileDialog::accept() would leave the dialog open. The button must not be auto-default, or Enter in the filename box would take the folder. In the non-native Qt dialog the layout is probably a QGridLayout, so I add the button on a new row spanning every column, left-aligned. For any other layout I fall back to addWidget, and with no layout at all I add nothing. That last case needs a look in case a native dialog has no layout. Cancel must still return an empty list, which is why the folder is only used when the button set it. A test should find cmdWholeFolder, click it, and expect exactly the shown directory back. It should also check that the button is absent when orFolder is false.